On Windows, file operations break once a path gets near MAX_PATH. Creating folders, opening, reading, writing, appending, listing, locking, replacing and deleting all fail for deep or long-named paths unless the system has long paths turned on. The Documents folder lookup and the network-drive universal-name lookup also have fixed buffers that can cut off long results.

Every file operation should work at any path length, whether or not long paths are enabled on the system. Short paths should keep behaving as they do today. Callers of the profile (INI) functions also need a way to learn the path length those functions accept.

Today every wide file call gets the caller's path straight through W(path): GetFileAttributesW, CreateDirectoryW, CreateFileW, FindFirstFileW, MoveFileExW, ReplaceFileW and DeleteFileW. Without long-path support in the system, these stop at MAX_PATH. CreateDirectoryW stops earlier, at MAX_PATH - 12, because it leaves room for an 8.3 name. Two other lookups have fixed buffers. DocumentsFolder uses SHGetFolderPathW into a MAX_PATH buffer. The universal-name lookup hands WNetGetUniversalNameW 1024 bytes and gives up on any failure, including ERROR_MORE_DATA.

The reliable way past the limit is the "\\?\" extended-length form, with UNC paths as "\\?\UNC\". That form skips the system's normalisation, though. Relative paths, "." and "..", and forward slashes are not resolved. So the path must first be made full with GetFullPathNameW, and the form should only be used when it is needed. I want short paths to keep going through the usual rules unchanged. The private static AbsolutePath already does the growing-buffer GetFullPathNameW, so I'll lift it out of the class as a free FullPathName. That lets a small LongPath wrapper use it, and ResolvedPath and the universal-name code can keep calling it too. LongPath takes the full path and, if it has kLongPathFrom (MAX_PATH - 12) characters or more, converts it through ExtendedLengthPath. I'll put that function in its own header so other code can use it. I pick MAX_PATH - 12 rather than MAX_PATH - 1 so a single threshold also covers CreateDirectoryW. LongPath converts implicitly to const wchar_t*. The temporary lives until the end of the full expression, so the pointer stays valid for exactly the one call it is passed to. Below the threshold the original path is passed, not the full one, so relative short paths behave as before. If GetFullPathNameW fails, FullPathName returns the path itself and LongPath falls back to it.

The edge cases need care. FindFirstFileW gets the pattern with its trailing '*'. The full path of that pattern is what gets measured and converted, which should be fine since GetFullPathNameW keeps the wildcard. Whether ExtendedLengthPath leaves a path that is already "\\?\" unchanged still needs a look. ReplaceFile passes three paths, and each is converted on its own, so a short temp with a long target still works. Device names like NUL stay short and go through as they are, so the device check in NewSequentialFile is unaffected.

For the universal name I'll use a buffer that grows. The vector is of uint64_t so the UNIVERSAL_NAME_INFOW at its start is aligned. On ERROR_MORE_DATA I grow it to the size asked for, but only if that is larger, and I stop after three attempts so a misbehaving provider can't loop forever. DocumentsFolder moves to SHGetKnownFolderPath with FOLDERID_Documents, which allocates the string itself. That needs knownfolders.h and objbase.h, and CoTaskMemFree on every path out; that is harmless on nullptr. The manifest's longPathAware setting lets the system's own libraries handle long paths where the system allows it, and that should stay as it is.

The profile functions can't be helped this way, since they take at most MAX_PATH - 1 characters. So I'll add ProfilePathLimit to the Env interface, returning MAX_PATH here. Any Env wrapper that forwards to a base, like the one holding base_, has to forward it too. Other implementations and the callers of the profile code need checking so they actually respect the limit.

Tests should cover creating a folder tree deeper than MAX_PATH, then writing, appending, reading, stat-ing, listing, locking, replacing and removing files in it. They should include paths right around the MAX_PATH - 12 boundary, relative short paths that must keep resolving normally, and a long UNC path if a share is available. DocumentsFolder should still return a non-empty folder.